The settings dialog and the saver each interpret the stored folder list and transition list in their own way, so they can disagree. For example, a stored transition list of just ";" shows every transition unchecked, yet the saver plays all of them. Both should read these settings identically, so the dialog reflects what the saver actually does.

Today the saver splits the stored folder string with DefdirEntries, and the settings side has its own FolderEntries. Judging by their tests, both split on ';', keep an empty entry between two separators, and drop the empty tail after a final ';'. Two copies of the same rule will drift. I'll keep a single routine in the shared globals and have the saver call FolderEntries, starting with the NaiveScan helper in the scan tests. The DefdirEntries cases then leave the FolderScan test, which only checks FolderPart. The FolderEntries cases in the settings test also go, so the empty-entry and trailing-separator cases need a new test beside the shared code.

For transitions, CheckedTransitions marks nothing for ";", but a list with no number means the saver plays every transition. I'll make ";" behave like the empty string and show all thirteen checked. Tests should pin that ";" gives all checked and that "4;5" checks the fourth and fifth. The existing ";0;14;x;-1;3" case should still show only 3, since out-of-range and non-numeric entries are ignored.